The demo tour text printed for the demo (kDemoTour) does not describe everything display 1 now shows. Along its foot there are filtered copies of the brush and a gradient, and the tour should list that step in its proper place. Every later step needs renumbering so the numbers stay in order.

kDemoTour is a numbered walkthrough. Step 4 covers the scaled and rotated copies of the brush in display 1, step 5 is the second window with its own handlers, step 6 is the 440 Hz sine tone, and step 7 tells the user to press a key in display 1 or close it to end. The demo now also draws four 64 x 64 copies of the brush along the foot of display 1: blurred, swirled, pixelated by 8, and rippled. Next to them is a gradient from orange to blue. The tour says nothing about these, so anyone reading it alongside the window gets no explanation for that row.

The new entry goes in as step 5, after the transformed copies and before the second window, because it also belongs to display 1. The steps after it shift to 6, 7 and 8. The text only has to describe the effects. The test for the demo checks the pixels: the blur and swirl keep the middle of the ramp, one 8 x 8 block of the pixelated copy is one colour, and the gradient's corners are near orange and blue. Anything that matches against the old step numbers probably needs a look.